The scenery has no way to delete a single statue or billboard that came from the file's records. An editor needs to remove these and write the file back without them. Entries placed before the file's own records must stay untouched.

Today the scenery can create a statue, refresh its height and pose, and set its pose, but it cannot take one out. Billboards have the same gap. Statues and billboards sit in flat arrays, `g.statues` and `g.billboards`, with a count for each. The file-owned entries start at `first_file_statue` and `first_file_billboard`. So removing one means freeing what the entry owns and sliding the later entries down by one with `memmove`. That keeps the order that gets written back. Swapping in the last entry would be cheaper, but it would shuffle the order. Each statue owns `model_name`, `texture_name` and `shape_name`, plus a shape that goes through `shape_destroy` when that hook is set. A billboard owns only `texture_name`.

The guard has to reject an index that is negative, below the first file entry, or at or past the count, and report that by returning false. Statue regions hold indices, so they go stale after a removal. I'll have the caller rebuild them and say so in the header comment. Tests should cover removing the last entry, removing one in the middle with the later ones shifting down, and an index before the first file entry being refused.